When the settings file is missing at start, including when it is a link to nothing, Belvora silently starts as if newly installed, even though a last good copy of the user's settings is kept. It should read that copy and tell the user. A damaged kept copy should also be reported. The start-up message should say which settings are actually in use, not guess from whether this looks like a new installation. Settings writes made while the window is open should also stop stalling the interface on a slow disk, and no pending write may be lost at quit.

Today `recoverSettingsFile` returns a single `juce::File`. It is the damaged file moved aside, or the settings file itself when it could not be moved, or an empty file when nothing went wrong. `initialise` warns with one of two sentences. The "last good copy is used" wording is chosen from `newInstallation`, not from what recovery actually did. So the message can claim a copy was restored when it wasn't, or the other way round. A plain `File` also has no room for the other outcomes I need to report: the settings file was missing and the kept copy was read in its place, or the kept copy itself could not be read and was moved aside or left alone.

I'll change `recoverSettingsFile` to return a small record. It holds the file moved aside, whether the settings were missing, whether they came from the last good copy, and where the kept copy went if it was damaged. It also offers `isEmpty` so callers can ask whether there is anything to tell. I'll build the text in `getSettingsRecoveryText`, separate from `initialise`, so a test can check the wording without a dialog. When `aside` equals the settings file, it says the file could not be moved and the defaults are used. Any other non-empty `aside` means it was moved, and the tail names what is used according to `fromLastGood`. The missing case is only described when nothing was moved aside. A second sentence is added when `lastGoodAside` is set. It reads differently when that equals `getLastGoodSettingsFile`, meaning the copy could not be moved. The sentences are joined with a space, so both problems can appear in one box.

The other part concerns writes. The delayed saver and the first save in `shutdown` currently write on the message thread. I'll route both through `saveInBackground`, which hands the write to a queue on a writes thread. I won't just call `saveUserSettings` from some other thread at those points, because keeping the writes in order means the last state wins. Once the window is gone, `shutdown` still calls `saveUserSettings` directly. `releaseAppProperties` probably has to let the queued writes finish before the holder is deleted. The `Store` ordering and the locks need a careful look there. The header comments for both functions need updating to match.

Callers and tests that compared the result with `juce::File()` must change: they now use `.aside` or `isEmpty()`. The check for the kept copy should look for the `.last` sibling only after release, since that copy may only be written then.

A test should pin down these cases. A deleted settings file and a dangling symlink both report `missing` and `fromLastGood` with an empty `aside`. The values from the kept copy come back. The kept copy itself stays unchanged. A slow-disk case should show that a background save does not block, and that nothing handed over is lost at release.